On X11, the tool's main window can come up in the wrong place. The stored position is meant to mark the corner of the outer frame, but the client area sometimes ends up there instead, so the window drifts by its decoration size on every restart. The simulator already handles this; the tool should too.

In TSimProgram::Start the simulator shows the main window and then sets a single-shot QTimer for 100 ms. When it fires, if the window is still in Qt::WindowNoState and its frameGeometry().topLeft() differs from the saved corner, it moves the window back to that corner. The reason is that before the window manager has framed the window, X11 may apply the corner to the client area. TProgramBody::Start in the tool calls ApplyPlacement and show but has no such correction, so it probably has the same drift.

I could copy the lambda into the tool, but two copies of a timing workaround would drift apart. Instead I'll move it into a shared helper under desktop, PlaceFrameOnceFramed, taking the window and the target QPoint. The simulator calls it in the non-minimized branch, and the tool calls it right after show. The helper must keep the no-state check so that maximized or minimized windows are not moved. A test should confirm that an unframed, normal-state window ends up with its frame at the corner, and that a maximized one stays put.